Sonkora can only open files through its own File dialogs. Running `sonkora FILE...` ignores the files named, dropping files on the main window does nothing, and there is no list of recently used files. Opening a file that is already open also creates a second window instead of bringing the first one forward. Each named or dropped file should open according to what it is: a song text in an editor, a karaoke file through the import, or a MIDI file as a new song text. A file that cannot be read should be reported without stopping the others. The File menu should offer recent files, and choosing one that no longer exists should remove it from the list.

Today the main window opens files in only two ways. The user picks a song text through the openDocument dialog, or picks a karaoke file through importKaraoke. The import goes through a small host class that calls CreateEditor()->LoadFile() on the resulting song text every time. No step checks whether some editor already holds that file. The window has no dragEnterEvent or dropEvent, nothing receives command-line arguments, and nothing remembers which files were used. So every feature in the request needs a single entry point that takes a path and decides what to do with it. That entry point does not exist yet.

I'll put that logic in a new MainWindowFiles.cpp, alongside the other split-out parts the header comment lists, and add it to that list. The public surface is OpenFiles, which takes a QStringList, and SetFilesToOpen. The latter only stores the paths, because the command line is parsed before the window shows. showEvent opens them in place of the first-start example song. Behind OpenFiles sits a private OpenFile that returns a bool. A missing file or a .mid that is not MIDI gets a box, and the loop moves on to the rest. ImportKaraokeFile takes over what the import host did. NewSongTextFor, which takes an optional MIDI path, serves both the plain new-document case and the "MIDI file becomes a song text naming it" case, so the voice track dialog flow lives in one place. I need to check that std::optional is actually available to this header through something it already includes; if not, it needs <optional>.

To avoid duplicate windows, I'll add EditorOf, ActivateEditor and OpenEditorOn. I could compare FileName() strings directly, but a relative name from the command line, a "./" prefix or a symlink would then miss the open window. Instead, ComparablePath uses the canonical path when the file exists and falls back to a cleaned absolute path when it does not. Untitled editors never match. ActivateEditor restores a minimized subwindow before activating it and then focuses the editor. OpenEditorOn becomes the one routine that either brings the open window forward or creates a new one. That makes the old import host redundant.

For recent files I'll keep a RecentFiles member, from common/RecentFiles.h, with an accessor for tests. NoteRecentFile is called on each successful open. FillRecentMenu, AddRecentMenus and RefreshRecentMenus manage the menu, which editors share through merged menus. openRecentFile removes an entry whose file is gone. The list is kept in Sonkora.ini alongside the other settings. Drag and drop needs setAcceptDrops(true), plus the two overrides that accept local file URLs and pass them to OpenFiles.

Other work lands in this class at the same time, so the header gains it too. There are lyric export commands, which go in a submenu built with a parent widget, hence the extra BuildMenu parameter. I'll forward-declare ExportFormat with its uint8_t base so the header does not pull in the export code. There are also a timingSetup command, a PlaySongFrom override that starts at a given tick, and OpenOutputAfterStart on the playback side.

A test should call OpenFiles with a mix of inputs: a relative song text, a missing file, a copied .midi, a text file named .mid, an upper-case .KAR and a UTF-8 song text. The current directory should be set so that the relative names resolve. The test should assert the sequence of boxes and dialogs: "Cannot open …", the voice track dialog, "… is not a MIDI file.", the import's track choice, then the UTF-8 conversion offer. It should also check the resulting editor list and the recent-file names. A second case should choose a recent entry whose file has been deleted and confirm the entry leaves the list.